Copying a folder tree fails when one of the source folders is held open by another process without sharing deletion, for example when it is some process's current folder. A folder held open like that should still be read and copied in full.

In FolderChain::OpenLevels, each level is first opened asking for list and remove access, so a later move can delete it. If that fails with ERROR_ACCESS_DENIED, the code retries with list access only and sets mayDelete to false. A folder that another process holds open without FILE_SHARE_DELETE makes the delete-capable open fail with ERROR_SHARING_VIOLATION instead. That error skips the fallback, so the whole walk fails even though the folder could be read.

I'll widen the fallback condition so that ERROR_SHARING_VIOLATION also triggers the list-only reopen with mayDelete false. I won't add a separate branch: the result is the same, a readable folder we don't remove. I still need to check how callers treat mayDelete for a move's source. A test should hold the source folder open with read and write sharing but no delete sharing, copy the tree, and check that files at both the top and a nested level arrive.